The test-support helpers carry their own Base64 decoder, separate from the one the sandbox uses to read Base64. The two can drift, so tests may accept or reject text differently than the sandbox does. Tests should decode Base64 exactly the way the sandbox does.

Right now the test-support source defines its own base64Decode. It calls EVP_DecodeBlock into a buffer sized at three quarters of the input. It returns nullopt when the call fails or when the length is not a multiple of four. Otherwise it trims one or two bytes for trailing '=' padding, because EVP_DecodeBlock counts the padding as zero bytes. That is a second copy of logic the sandbox already has, and it can quietly disagree with the real decoder on padding or malformed input. A test could then pass against a decoder that production does not use.

I am deleting the local definition and its declaration in the header, and dropping the now unused optional include. The header will include detail/OAuthCheck.h and bring detail::base64Decode into the testsupport namespace with a using declaration, so callers keep writing base64Decode. I still need to check that the sandbox version has the same signature and return type, optional string from a string_view, so existing call sites compile unchanged. Tests should pin down decoding for inputs with no, one and two padding characters, and rejection of invalid text.